Several source and test files no longer match the project's formatter style. Braced initializer tables pack several entries per row, trailing comments sit in misaligned columns, short lambdas are broken across lines with the brace on its own line, and a nested conditional has no parentheses. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting runs produce no changes.

The files in question are the panel drawing and paint tests, the About-box tests, the fuzz-fixture writer, the shot and render option structs, the preset browser state, the preset lookup, and a test helper. All of them are laid out by hand in ways the formatter does not reproduce. In the panel tests, the signed-tenths and short-frequency tables pack five or so pairs per row with padding to line up columns. The arc test's trailing comments are not aligned with their neighbours. The caption-area lambda and the `paintAt` lambda put the body or the opening brace on a separate line. The problem is not in any one line. The formatter treats all of this as drift, and each manual tweak adds more of it.

I want the tree to be a fixed point of the formatter, so the fix is to take its output as it comes and not argue with it line by line. One alternative is to add off/on guard comments around the hand-aligned tables so they keep their columns. That would preserve the grid look but leave pockets the tool never touches, and those usually rot. Another is to tune the configuration until it accepts the current layout. The tables alone disagree on column widths, so no single setting would fit them. Putting one entry per row in the tenths and frequency tables is longer, but each case reads on its own line, and adding a case later touches one line.

The main risk is a layout edit that quietly changes meaning, so I check the places where that could happen. In the scope test the push expression becomes `i < 380 ? -40.0f : (i < 383 ? -33.0f : -26.0f)`. The conditional operator groups to the right, so the parentheses only make the existing grouping explicit, and the 380 and 383 thresholds stay as they are. In the fixture writer, the two-piece UTF-8 literal passed to `fromUTF8` stays two adjacent string literals, now on separate lines. Adjacent literals concatenate at compile time, so the bytes are the same. Joining the two pieces into one literal, by contrast, could change how an escape is read, so I leave them split. The expected strings in the tables, including the minus sign built from 0x2212, are copied over character for character.

Lambdas that fit on one line now sit on one line in every file: the edit-distance comparator in the preset lookup, the `text` helper in the save/restore check, and `write` in the fixture writer. The mouse-event initializer in the About tests collapses onto one line as well. Trailing comments in `ShotOptions`, `RenderOptions`, the browser state fields, and the About click cases are realigned. Where a run of lines with trailing comments ends, the alignment group ends there too, which is why some comments move left and others move right.

Nothing outside layout changes. No identifiers, values, or control flow are touched, and no new tests are needed. Any other files the formatter rewrites belong in the same sweep, so that a second run over the tree reports nothing.

The existing tests are what pin this down. The signed-tenths and `hzShort` expectations, the arc ink bounds with their 0.6 tolerance, the scope caption comparison, and the clipped-versus-full paint comparison should all pass unchanged, since their inputs are the same. The other check is that running the formatter again over the tree leaves every file untouched.